The scene tab of the side panel is a stub right now. Below the object-kind selector it shows three empty captions for the scene, depth and perspective. It also has "save default" and "get default" buttons that are permanently disabled. A user cannot read or change the view depth or perspective from the panel. There is also no way to keep the current scene settings as personal defaults, or to bring those defaults back into the scene.

The scene tab should be a working page. Depth and perspective values should be editable by typing or dragging, and the two defaults buttons should save to and restore from the user's settings.

Right now BuildSidePanel builds page 1 of the property tabs by hand. It holds the kind selector, then a loop that creates QLabels named labScene, labDeep and labPers, then the switch check boxes, then two QPushButtons, butSaveDefault and butGetDefault, which are created disabled and never connected. The labels are never filled and the buttons do nothing. Object editing went the other way: PropertyPage is a widget of its own, added to page 0's layout in the constructor. The scene side needs the same treatment, so I'm giving it a ScenePage that owns the value rows, the in-place editor and the defaults buttons.

In BuildSidePanel I keep only the labScene caption, because the page fills it in with the size text, and I drop the depth and perspective labels and the dead buttons. In the constructor I create the ScenePage with the window, the input and page 1's widget, and insert it at index 3 of that page's QVBoxLayout. That puts it under the kind selector and its caption and above the switch boxes. That index depends on the order BuildSidePanel adds widgets in, so the cast to QVBoxLayout and the fixed position need to be checked again whenever that order changes. The check boxes stay in MainWindow, still wired to SceneSwitchChanged.

The defaults buttons need window-level state, namely the document table and the settings. So MainWindow gets SaveUserDefaults and RestoreUserDefaults. Saving passes the table to SaveDefaults into settings_.Defaults and then writes the settings file. Restoring passes settings_.Defaults to RestoreDefaults on the table. No undo history holds the scene, so restoring has to call MarkChanged itself and then DocumentReplaced so that every view resyncs.

Tests should check three things. Typing into varDeep through sceneEdit rejects letters and sets viewZoom. The new zoom is also stored in the scene row (row 1 of the table). A shift-drag on varPers moves the perspective by 0.1 a pixel, clamped at 64, and closes the editor.